When an editor page closes while one of its multi-write edits is still in progress, the remaining writes are cut off by a separate farewell deadline instead of getting the normal write time-out. Anything after that deadline is refused. If one of those writes fails, the user is never told, because the page can no longer show a toast. Writing such an edit also means carefully managing a coroutine that can outlive its page.

What is wanted:
- Each write of a closed page's edit gets the same time-out it would have on a shown page.
- A failed write of a closed page is reported on the application's window and in the debug log.
- An edit can state that its later writes go out only if an earlier one worked.

Today an edit that spans several writes takes an `EditWrites` object from `beginEdit()`. The object counts itself into the `Link`'s `editsOpen` and issues each write. While the page lives, the write goes through `writeReturningResult`. Once the page is gone, the write goes through `writeOn` directly and is counted and shown nowhere. `dispose()` starts `lateBound` with `timing().farewell` whenever an edit is still open, and each later write re-arms it. When the timer fires, the transport is disposed, so a slow device loses every write still to come. `closeWhenAnswered` likewise calls `disposeWhenIdle(timing().farewell)`.

There are two problems here. First, the writes of a closing page are given a second, separate deadline that has nothing to do with how long a single write may take. Second, a closed page's failure is silent. The Trevan record-and-buffers edit shows how awkward this is. It has to copy everything before its first wait, check `gone(self)` around each `showWriteFailed`, and hand-code "stop if the record failed".

I want an edit described as data: a vector of `EditWrite` entries, each with an area, address, bytes and two flags. `failureSaid` controls whether a failure is reported. `needed` means the writes after it go out only if it worked. `sendEdit` hands the list to a static `runEdit` coroutine that holds only a `Guard` and the `shared_ptr<Link>`. Because the coroutine never touches `this` after a wait, edit authors no longer have to reason about lifetimes.

Single writes and edit writes should share one path, `writeFor`:
- While the page lives, it checks `mayWrite`, counts the write, and records success or failure, toasting when `failureSaid` is set.
- When the page is gone, a failure with `failureSaid` set is logged with `qWarning` and passed to a static closed-page notice the application installs, since its window is still there. I keep the "Write failed" text in one shared constant so the toast and the notice cannot drift apart.

`sendWrite` then reduces to the `mounted()` check plus `writeFor`. I name the `EditWrite` before awaiting, because g++ 12 destroys a braced temporary inside a `co_await` twice.

The lifetime counting moves into a small `OpenEdit` guard, constructed only after the `gone` check. An edit begun on a closed page therefore returns all-false results without holding the port. When the last open edit ends on a closing link, the guard's destructor calls `closeWhenAnswered`. With that in place, `lateBound` and the farewell argument go away, and `dispose()` no longer arms anything for open edits. `closeWhenAnswered` just asks the transport to dispose when idle. The transport's `disposeWhenIdle` has to accept no bound, so its declaration needs checking. `waitForClosedPages` still terminates, because every write ends at its own time-out. I should also check whether anything else still reads `timing().farewell`; it can probably go.

Callers need updating:
- Trevan builds its list with the record marked as needed and the buffers as plain writes, then just calls `sendEdit`.
- The test controller's `editTwice` awaits `sendEdit` once.
- Tests that set `farewell` drop that line.

The key test is a closed page whose device stalls on writes (`0x22`), with `timing().write` short and a notice hook installed. The edit must end with results `{false, false}` and the port must be let go. Because the first write is not marked `needed`, the second write probably still goes out, so the request count and the notice calls should reflect two attempts. The hook must be cleared afterwards so it cannot leak into other tests. The existing test where an edit finishes its last write after the page closes should still pass without any farewell setting.